The frame benchmark does its scene set-up by hand. It builds the offscreen draw target, which is a colour texture, its view and a small fence buffer. It applies the map named in the welcome to the game and the renderer, and it waits on the GPU through a fence mapping. Another match-scene benchmark needs this same set-up. Keeping two hand-written copies invites drift, and a fix made in one copy can silently miss the other. The frame benchmark should use one shared set-up so that every benchmark times the same scene. Its behaviour and measurements should stay the same.

At the moment, set_up in this benchmark builds everything itself. The target is a kWidth by kHeight Rgba8UnormSrgb texture with render-attachment usage. Alongside it is a 4-byte buffer marked map-read and copy-dst. The view comes from create_view on that texture. apply_welcomed_map checks session_welcomed and the welcome in the game's session, then loads the map scene and its sky from HV_DATA_DIR. It installs the map into the Game, pushes the meshes, grade, sky and fog into the renderer, and marks the game's sky. wait_for_gpu maps the fence buffer for reading, polls the device with a wait, and unmaps. Each of these needs only the device, the Game, the renderer, the models and the fence buffer. None of them depends on FrameBench itself, so they can be lifted out whole.

My plan is to move this into a shared bench header, match_scene.hpp, in the hv::bench namespace. It will hold three things. make_draw_target(device, width, height) returns an optional bundle holding texture, view and fence. apply_welcomed_map(game, renderer, models) does the map work. wait_for_gpu(device, fence) does the fence wait. I keep this file's apply_welcomed_map and wait_for_gpu as one-line forwarders taking FrameBench. That way the call sites in the timing loop don't change, and the diff stays small. I prefer this to handing the helpers a FrameBench, because the other benchmark keeps its own state struct.

There is one behaviour detail to check. The old code checked the texture and the fence together under one failure, plus a view dereference that went unchecked. Now a single empty result covers all of it, still reported as "target: set-up failed". The helper should fail when the view cannot be made rather than dereferencing it, so this path becomes slightly stricter. The moved apply_welcomed_map must keep its early false returns: when there is no welcome, and when the loaded scene has no map. The fence must keep its 4 bytes and its map-read usage, or the wait stops being a real barrier. I also need to check that the includes this file used only for map loading can go, or that they are still needed by the rest of the file.

This benchmark has no test of its own. The check is that it still builds, runs and reports the same scenes. The other benchmark that now uses the header should produce identical set-up, meaning the same target format and size. A skipped run must still skip cleanly with the same error text when set-up fails.